Several GUI test files each carry their own copy of the same helpers: one looks up a named child widget and flags a test failure when it is missing, one reads a line edit's text, and one drives a two-step mouse move over a spectrum plot to a given frequency. The copies have already begun to drift (one lacks the comment explaining the extra move step). These helpers should live in one shared test-support place that every test file uses, so a fix lands once.

In this file, the fixture's child lookup calls findChild for the named widget and fails the test with EXPECT_NE when nothing comes back. It searches the visible page or the window, or `in` if that is given. A free moveTo places the mouse at the pixel for `mhz`, halfway up the plot area. It first goes to a point 9 pixels below, then to the target, because Qt drops a move to where the mouse already is. It aims each move at any child widget under the point and processes events after each one. The graph, multi-graph, screenshot, print and table tests hold near-identical copies, some taking a const char* name and some a QString.

I plan to put one child<T> and one moveTo(SpectrumPlot*, double) in a support header. Both argument forms for the name probably need to work, since this file and the page-finder pass a QString while most callers pass literals. The lookup logic stays in each fixture; only the find-and-expect step moves. The per-form moveTo wrappers stay thin, each passing g->plot() or w->plot() to the shared version, so their callers do not change. A "using" declaration keeps this file's free moveTo callers as they are. The table screenshot test must drop the TableWindow:: qualifier from its child calls. A missing widget should still record a failure that names it, and the nearby-then-target order of the mouse move must stay the same. Both are what a test should pin down.